Script function calls and object construction are slow because every statement of a body goes through the general tree walker. Each local variable is found by scanning the frame's interned names, so hot functions pay that lookup on every access. We want function and class bodies to run faster while keeping behaviour the same: the same error messages, the same argument and default handling, and the same frames. Runaway recursion should also stop early with the usual "call stack overflow" error. Today it only stops once the native stack is nearly gone, after touching a very large amount of memory.

Right now `callFunction` and `createObject` check the native stack in `enterCall`. They then evaluate arguments and defaults onto `argStack_` through `bindArguments` and push a frame. The parameters go in as (NameId, Value) pairs from `paramIds`, and for a class a new object is added under `kSelfNameId`. Each body statement then runs through `evaluate`. Every local read or write later goes through the id scan with the node's `slotHint`, and any local the body assigns is appended to the frame when it is first stored. That lookup is the cost I want gone in hot bodies.

The plan is to compile each `FunctionDefNode` body once, through the compiler, into a list of ops with a fixed frame layout. The layout holds the parameters first, then self for a class, then every other local in order of first use. `enterBody` builds that frame in one go. It reserves the slot count, moves the parameters off `argStack_` and cuts it back to `argBase`, adds `Value::makeObject()` when `selfAfterParams` is set, and sets the remaining slots to plain `Value()`. Compiled code can then read slot N directly. I keep the frame format as it is (a vector of Variables) instead of adding a separate slot array. The tree walker still handles whatever the compiler leaves alone, such as very deep expressions, and it must keep finding the same variables by id.

There is one edge case. A slot index is right only if the top frame really is the compiled body's frame, and tree-walked code can add variables too. So `slotValue` checks the bound and the name id, and returns null when either fails. `localForStore` then falls back to `findOrInsert` with the hint, which matches today's behaviour exactly. The break/continue error now takes its token from `statement->node->token`, so each op has to keep its source node.

Argument evaluation can also use compiled argument ops. I add an `argOps` parameter to `bindArguments` and an optional one to `callFunction`; the latter defaults to null, so other callers of `callFunction` don't change. Defaults still go through `evaluateOperand` in the caller's frame. The UNDEFINED check and `clearPath` are kept, so the error texts "argument value error for ", "argument number error for " and the no-default message are unchanged. `createObject` passes null for now. Member dispatch gets split out as `dispatchMember`, and `callMethod` should use `enterBody` as well. Both live in the object code, and I still need to check that `callMethod`'s frame still puts self where the layout expects it.

For recursion I add a depth cap of 250000 next to the stack check: the call fails when `depth_` reaches `kMaxCallDepth`. This way a runaway recursion hits the same "call stack overflow: recursion too deep" error before it walks a huge native stack and allocates frames. Real programs probably never nest that deep. I need to confirm that `depth_` counts pushed frames the way I expect.

Tests should cover several things. Deep recursion must report the overflow error and not crash. Default and missing arguments must give the same messages as before. Class bodies must still return self with their fields set. Break/continue outside a loop must report the statement's token. A body that creates a local through a tree-walked path must still see it from compiled code, and the other way round. Calling the same function many times must give identical results, since the compiled body is cached.